Several retrieval test files each define their own copy of the same `makeURL` helper, and some also carry `str`. The FetchAgent connection test is one of them. These copies should live in one shared place so the tests stay consistent and stop drifting apart as more tests are added.

This connection test file defines `makeURL` privately in its anonymous namespace. The helper builds a URL and calls `setURL(Str(text.c_str()))`. The DownloadJob, FetchAgent and AgentManager tests carry the same helper word for word, and some add a `str` converter beside it. The duplication is the need. I'm gathering these into a shared test header, `ResponseText.h`, which each file includes. Each local copy then goes away, because keeping it beside the shared one would clash or shadow it.

In this file only `makeURL` needs to go. It doesn't define `str`, so there is nothing else to remove. The helpers no longer live inside the anonymous namespace of each file, so I have to check that the shared header's declarations don't collide with anything left there. The expected result is that the connection test compiles against the shared `makeURL` and behaves as before. The existing tests show that, and no new test is needed.